Top menus in the main window do not open reliably from the keyboard. When the consult-mode and update-mode menus share a title, such as File/Tools, the hidden menu still holds the same access key. Pressing Alt plus that letter then goes to the shown menu and the hidden one in turn, so every other press seems to do nothing. Each shown top menu, in either bar and in both languages, should open on every press of its access key. A hidden menu should claim no key until it is shown again with its full title.

Today `setShown` only toggles `menu->menuAction()->setVisible(shown)`. `setTexts` gives every top menu its title from `Res_Text`, with the access-key mark, whether the menu is shown or not. Several pairs come from the same string. `M_File` and `M_Consulting` both use 194, and `M_Tools` and `M_Tools_C` both use 215. So whichever bar is hidden still carries the same mnemonic as the shown one. The menu bar seems to keep hidden actions among the holders of a mnemonic and cycles through them on repeated presses. When the press lands on the hidden one, nothing opens. That is the fault the user sees.

I could fix this in the key handling or split the menus into separate bars. The simpler lever is the title itself. A hidden menu whose title has no mnemonic cannot compete for the key. I want one place that decides the title from the menu's state, a private static `setMenuTitle(QMenu*, const QString&)`. It stores the real title in a dynamic property, `kShownTitle`. While the menu is shown, it puts the real title on the menu. While it is hidden, it puts `withoutMnemonic(title)` with every remaining "&" doubled, so a literal ampersand in a translated title still shows as one character and does not become a new mark.

`setShown` then has to reapply the title whenever visibility changes. It reads the stored property first. If the menu has never had a title set through the helper, the property is invalid and it falls back to `menu->title()`. That fallback is only correct because the current title at that point still holds its mnemonic. After the first pass the property is always there, so a menu hidden and shown again gets back its full title, not the stripped one. The order matters. The action's visibility must change before `setMenuTitle` runs, because the helper asks `isShown(menu)` to choose which form to write.

Every top-menu `setTitle` call in `setTexts` has to go through the helper. That covers `M_File` through `M_Aide` on the update bar and `M_Consulting` and `M_Tools_C` on the consult bar. Otherwise a language switch would put the mnemonic back on a hidden menu, or a later `setShown` would restore an old language's title from the property. Sub-menus like `M_Position` and `M_KeyControl` go through it too, for consistency. Plain entries keep `setText`, since they do not compete on the bar. The header comment on `setShown` should say that a hidden menu takes no access key, and why.

One case stays as it is. Two shown menus can share a letter, as the French "&Affichage" and "&Aide" share A. A press then opens one of them, and that is not what this fix is about. The tests should accept it and not claim that both open.

The tests should pin down several things. After `setWindowTexts`, the hidden `M_Consulting` shows `withoutMnemonic(file)`. After `setShown(M_Consulting, true)`, it shows `file` whole. With real key events sent to the window, for each bar and each language, every shown menu's key opens that menu. It should open on repeated presses, right after another menu's key, and right after a box has closed. Escape should close the menu each time. The key lists per row should come from the access keys of the visible top actions.